Every button that gets a caption creates its own top-level tooltip window at once. A skinned window has dozens of buttons, so it opens slowly. Tooltips should appear only when the pointer first reaches a captioned button, or when the tooltip is explicitly asked for.

Today `SetTooltip` calls `CreateTooltip` unless the caption is empty and no tooltip exists yet. Setting a caption therefore probably makes the top-level window right away. `tooltip()` also creates one unconditionally, with no tools until a caption registers. Tooltips only ever show for the pointer, so I move creation to `PreTranslateMessage`. It creates the tooltip only for a captioned button and only for messages from `WM_MOUSEFIRST` to `WM_MOUSELAST`. Then `SetTooltip(true)` registers the tool and the message is relayed. `SetTooltip` itself just returns while `tooltip_` is null. `tooltip()` creates the window only when `tooltip_` is null and registers it if a caption is present, so a caller asking directly still gets a working tool. The header comments need to match.

Edge cases: a mouse message on an uncaptioned button, or `WM_PAINT` on a captioned one, must create nothing. Clearing the caption and setting a new one must leave one tooltip window with one tool. Tests should pin down that no tooltip is owned before the first mouse message. After that message there should be exactly one tooltip with one tool. Calling `tooltip()` on a captioned button should yield one registered tool.